The depth-map job's run only says whether it finished. Callers such as the depth command then piece together what it produced from the job's fields and print just the map's path. The run should report, along with success, the list of files it actually wrote, so that callers print exactly those files.

Today RunJob returns a plain bool. The depth command prints PrintPaths({job.m_strDepthMapPath}), and the batch path, the job tests and this save-failure test all treat that bool as the result. I am changing RunJob to return an outcome value that carries the done flag and the paths it wrote, and the command will print outcome.written. I prefer this to adding more path members on the job, because those members go stale between runs and only cover the files someone thought to expose. Every caller has to change with it. The batch RunJob and the job tests will read the done flag. The fuzz entry points will stop going through per-stage job methods and will run the kernels in memory instead.

In this test the change is small. Said(m_host, …) is handed m_job.RunJob(false).bDone instead of the bool. Nothing about what it checks changes. When a write fails partway, the job must still stop at the failing suffix and leave the folder listing as it was before. In the analyse-source case at speed 2, failing on the depth map must still leave the Yd result on disk.